Windows drawn at a whole scale only behave when the desktop's scale comes through the screen's device pixel ratio or through CODEFUSE_SCALE. A scale set by QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, the screen's DPI or a Wayland output can leave fractional scales, blurred art pixels and frame lines that break up. Every window should be drawn at the nearest whole scale, halves rounded up and never below 1, whichever way the desktop asks for it. CODEFUSE_SCALE=1|2|3 should set that scale on every platform and output, including a 2x Wayland output.

Right now the header says the scale is the screen's device pixel ratio rounded, and CODEFUSE_SCALE works by setting QT_SCALE_FACTOR and turning off the screen-derived factor. Desktop settings such as QT_SCREEN_SCALE_FACTORS, DPI scaling and a Wayland output's own scale are not part of that rule, so they can give fractional ratios. What I want is to take the global factor and DPI scaling out of Qt's hands in prepareApplication() and keep them myself. Then setupApplication() can compute, for each screen, the product of the global factor, the screen's own factor (QT_SCREEN_SCALE_FACTORS by index or by name, or else its DPI) and the platform's devicePixelRatio, and apply the whole scale to every screen before the first window appears. I put the rounding in wholeScale(qreal) and the env parsing in forcedScale() and expose both, so tests can pin down the rule itself: 1.25 gives 1, 1.5 gives 2, 3 gives 3, never below 1. forcedScale() returns 0 for anything other than 1, 2 or 3.

At a scale of k, the group box frame drawn with a pen straddles logical pixels and loses half its width to the clip, so I draw it as four filled one-pixel strips instead. The scale test should stop hardcoding 2. It should read EXPECTED_SCALE, check devicePixelRatioF against k, check that art pixels come out as k x k blocks, and check that the Control Panel's left and bottom lines are k device pixels thick and unbroken.